Whatever the user does in the printer table, the window always jumps back to the first printer. Clicking or keyboard-selecting another row has no lasting effect, so the details pane and the per-printer actions can only ever act on the top printer. The selection should stay where the user puts it. The registry choosing a printer on its own, for example when a firmware version becomes known, must not take the selection away. An empty selection should fall back to the first row. When another printer is unplugged, the selection should stay on the same printer even though its row number changes. Resetting a media counter should also ask for confirmation before it runs.

Right now the window forces a single rule: after any selection change, the selected row, the registry's selectionIndex and window()->currentPrinter() all end up at row 0. The existing test pins exactly that. It selects row 1, clicks the last row, calls setSelectionIndex(2) on the registry, clears the selection and unplugs the first printer, and after each step it expects onFirstRow. That made sense while the window only ever showed one printer's details. Now that users need to pick the printer they want to act on, the behaviour is wrong. Probably tableViewSelectionDidChange, or the observer that mirrors the registry's selection into the view, always writes index 0 back. I still need to trace which one.

What I want is for the user's choice to be the source of truth. A selection made in the table goes into the registry and stays there. A selection the registry makes by itself while the user already has a row selected is ignored. The test shows this by having the registry select row 0 while row 2 is selected and expecting row 2 to remain. Only a truly empty selection falls back to row 0, so there is always a current printer. I could keep the current selection as a row number, but that breaks on removal. When R1 leaves while the last printer is selected, that printer moves from row 2 to row 1, and the window has to follow the printer, not the number. So I remember the selected printer pointer and look its row up again after rowsRemoved and rowsInserted, then set the selection and the registry index from that row.

There is one catch with the model. printerAt now returns null for a row that is away (off the bus during an update). Comparing currentPrinter() with printerAt(row) therefore only matches for present printers. In this test nothing is updating, so the unplugged printer's row really disappears and rowCount drops to 2. The re-lookup has to run after the rows settle, not in the middle of the removal.

For the test I replace the fixed predicate with a small factory, onRow(row). It returns a predicate that checks three things agree on that row: the single selected row, the registry index, and the current printer. The inner lambda must capture the row by value, because the predicates outlive the call that builds them. The expectations become: row 1 after selectRow(1), row 2 after the click, still row 2 after the registry picks 0, row 0 after clearSelection, and row 1 after the unplug, with currentPrinter() equal to the pointer taken before R1 left. The test's name still describes the old behaviour, so I'll check whether it should be renamed.

Counter resets are destructive, so the reset actions now open a window-modal confirmation sheet before anything is sent to the printer. The counter-reset test has to answer it. It waits for the alert mentioning "Reset counter B" and clicks "Reset Counter B", then does the same for M. The assertions that K1's other counter and K2's counters stay at 100 continue to show that only the current printer is reset.